Today the monitor opens its history database as soon as it starts, even when nothing will read or write it. An idle run whose pages are not yet due still creates and prunes the history file beside the page list. The history should be opened only when something first needs it: a check's filters, a recorded check, or a page's URL being edited. A run that never touches the history should leave no file. Renaming a page's URL before anything else uses the history must still carry its checks to the new URL, not lose them.

Right now Monitor::open calls openHistory unconditionally. That makes the list's folder, creates the HistoryStore, and prunes every URL no longer in the list. The runner's settings provider and recordCheck then read history_ directly. I want open to only note that a history is wanted. A Monitor::history() accessor then opens it on first call, and everything that needs the store goes through it. The settings provider returns default PageFilterSettings when no store comes back, and recordCheck records through history(). close clears the wanted flag before resetting, so a late call cannot reopen the store during or after shutdown.

The subtle case is editPage. Pruning happens at opening and keeps only URLs that are listed at that moment. If the edit changes the list first and the history opens afterwards, the old URL is already gone from the list, gets pruned, and the rename has nothing left to move. So when the given URL differs from the old one, I call history() before list_.edit. The store then opens and prunes while the old URL is still listed, and the existing code moves the checks under `if (history_ && newUrl != oldUrl)`. A page deleted before first use is still pruned then. One added since has no history, so nothing is lost. Other direct uses of history_ in the class probably need the same look.

The page-commands test has to change too. Its pruning check now runs after the edit, which is the first use, and it verifies Kept survives and Deleted is gone. The test that turns the history path into a directory can no longer remove a file: a run that only opens and closes should leave none, so it asserts the file does not exist. A monitor-level test should show that an idle tick creates no history.db, and that a checkNow creates it and records the check.